The plug-in's compiled-in pictures need a clear lifetime. They must be available whenever a window is open, and once the host unloads the library, Qt must keep nothing that points into its freed data. Today the resource handling is heavier than it needs to be, and no test checks either half of that promise.

Right now PluginModule holds an ImageResources member, declared before m_app. Its constructor calls RegisterImages, which wraps Q_INIT_RESOURCE(zupemail_images), and its destructor calls UnregisterImages, which wraps Q_CLEANUP_RESOURCE. The resource file compiled by Qt probably carries its own static object that registers the data when the library loads and unregisters it when the library's statics are torn down. If so, the explicit cleanup only duplicates that step. I still need to confirm this in the generated source. The explicit init is still worth keeping, so registration never depends on that object being linked in or run first.

My plan is to drop the RAII class and the unregister helper, and call RegisterImages as the first thing in the PluginModule constructor, ahead of KeepNetworkLibraryLoaded and the handle table. One edge case needs checking: windows destroyed during m_app's teardown. I don't yet know the order in which the resource file's unregistration runs relative to PluginModule's destruction. I should verify that closing a window at unload doesn't load images.

The test should open a window through the exports and check that a known picture, such as ":/zupemail/bitmaps/147.png", exists. It should then close the library and check that the same path no longer resolves.